A minimised or fully covered main window keeps its web page rendering as if it were in view, which burns CPU for a picture no one can see. The page should count as hidden while the window is iconified, withdrawn or completely covered: document.visibilityState should turn to "hidden" and rendering should stop. Events sent from the shell must still reach the page's script in that state, and the page must be visible again as soon as the window is. Separately, GPU compositing should be chosen from the display's actual GL renderer, not only from the HALVEX_GL_RENDERER variable, and chosen once for the whole app.

Today the GtkWebWindow constructor sets the WebKit hardware acceleration policy by calling choose_acceleration_policy(probe_display_offer()). Every window probes again, and the probe only learns the renderer from HALVEX_GL_RENDERER. When that variable is unset the renderer string stays empty, so the decision never sees what the display really offers. probe_display_offer is going to take a query_renderer callback that is used when the variable is absent. That gives me a natural place to run the probe a single time in the GtkApp constructor, pass query_display_gl_renderer, and keep the answer in hardware_acceleration_. Windows then read app.hardware_acceleration() and map true to ON_DEMAND and false to NEVER. The variable still wins when it is set, so existing overrides keep working.

The larger problem is that nothing ties page rendering to whether the window can be seen. No window-state or visibility handlers are connected, so WebKit has no idea the window has been minimised or buried under other windows, and it keeps painting. I will connect "window-state-event" and "visibility-notify-event" on the toplevel, storing new_window_state and the visibility state in window_state_ and visibility_. Visibility-notify is only delivered if GDK_VISIBILITY_NOTIFY_MASK is added to the widget's events, so that call is required, and it comes before the window is realized. Both handlers return FALSE so the default handling still runs. The header declares them with void* event parameters, so each handler casts to GdkEventWindowState or GdkEventVisibility.

To take the page off screen I will flip the view's child visibility with gtk_widget_set_child_visible. The engine then sees the view as unmapped, reports the page as hidden and stops drawing. Meanwhile the window keeps its size and the layout does not change, so restoring it shows what the page already holds without waiting for a relayout. The other options look worse. Hiding the view with gtk_widget_hide would probably change size requests and allocation. Pausing the page from script would not stop WebKit's own painting and would duplicate a mechanism WebKit already has. The decision of whether the window can be seen belongs in a small pure function, page_can_be_seen, which takes the window state bits and the visibility state, so that rule can be tested on its own.

Edge cases in follow_sight start with view_ being null once on_destroy has run, so it returns early. I only change child visibility when the value actually differs, to avoid needless remapping. Both stored fields start at zero, which presumably counts as seen: no iconified or withdrawn bit, and a visibility value of zero. That default still needs a check against the GdkVisibilityState enum. A state event and a visibility event can arrive in either order, and since both are kept and combined every time, the last pair decides. I will also add page_on_screen(), true only when the view is both mapped and child-visible, so callers and tests can ask directly.

The test should send synthetic GDK_WINDOW_STATE and GDK_VISIBILITY_NOTIFY events through gtk_widget_event. Two cases matter: iconified followed by a state of zero, and fully obscured followed by partial. In each case, after hiding, page_on_screen must be false and the page must see a visibilitychange to hidden. An event emitted while hidden must still reach the page's listener. After showing, page_on_screen must be true again and the page must return to visible.

WebKit takes time to start in these tests, so I will raise the default timeout of the pump_until helper from 30 to 90 seconds so the extra waits do not fail spuriously.